When the client refuses a console command, the console prints only "the client did not take '<line>' (error N)". The person typing cannot tell what went wrong from a bare number. The message should also say why, in plain words, while still showing the error code.

Today ConsoleCommands::run handles a non-ResultOk answer by printing the typed line and the raw ApiResult value, then setting m_AnyRefused. The code means nothing to the user. The most confusing case is ResultRejected, which often just means the add-in has not been enabled in Preferences, Add-ins yet. I want a small helper in the anonymous namespace that maps each ApiResult to a short sentence. run then prints that sentence between the line and the code. I keep "(error %d)" so the exact value stays available when debugging.

ResultNotConnected, ResultNoTransport and ResultTransportError all mean the link is down, so they can share one sentence. ResultInvalidArgument gets its own. Any other value falls to a default, "the client did not say why", so a result added later still prints something sensible. The existing console test compares the whole printed line, so it has to change. It should check several results (no call, rejected, no answer, transport error), each with its exact sentence and code.